The MSO device reports one spectrum input, but the spectrum view cannot use it yet. It gets no data pointer, no length, no trace color, no channel name and no show/hide state. The analog trace should be offered to the spectrum analyser with its real name and color. Before any capture exists, it should report no data.

The header already overrides GetThisDeviceSpectrumSize to return 1, so the host thinks there is a spectrum source. None of the per-channel spectrum accessors are overridden, though, so the base class decides what the host gets, probably nothing useful. The class already holds pSpectrumData, SpectrumLength, pSpectrumSignal and SpectrumShowWave. I only need to expose them. There is one analog channel, so every accessor ignores the channel index, and I say so in a comment instead of checking it.

The data pointer is the edge case. I must hand out pSpectrumData only when SpectrumLength is positive and no larger than the vector's size, and otherwise return null. The length should follow that same check, so the two never disagree. The color and name come from pSpectrumSignal's BusColor and Name, with 0 or an empty string if it is null. Show/hide can stay inline. The test should pin down several things. Before a capture, the pointer is null and the length is 0. The name is "DSO " and the color is 0x0080FF. Show/hide round-trips. A SpectrumLength larger than the block still gives a null pointer.